The zip extractor source is not laid out the way the project's formatter wants it, and neither are a few neighbouring files. Switch statements keep each case on one line, there is a hand-aligned initializer, and some long expressions wrap early. Reformat the code so it matches the formatter's output. Behaviour must not change. Running the formatter should then leave these files unchanged, and later diffs stay small.

Right now `method_label` puts `case N: return "...";` on a single line. The `hits` array in `ContainerKind::see` is split into three rows of two entries, aligned by hand. The compression ratio division in the section-building code wraps after the `/`. The formatter wants something else in each case. Case labels stand alone with the `return` indented on the next line. The initializer packs three entries per row under a wider column limit. The ratio assignment breaks after the `=` so that both casts and the division sit on one line. The same rules apply to `os_label` in a sibling file and to a test's `seek` ternary and `EXPECT_EQ` call, so I am reformatting all of them together rather than fixing this one file alone.

This is purely whitespace and line breaks. The case values 0, 8, 9, 14, 93 and 99 and their strings stay the same. The order of the `hits` entries has to stay the same, because the later loop indexes `seen_` by position. If I reordered them while repacking, I would silently mislabel container kinds, so I keep the sequence exact. Nothing new needs testing. Existing tests should pass untouched. A useful check is that running the formatter afterwards produces no further edits.